When the user clicks a tab on a sheet, the keyboard focus can end up on whatever control comes after the sheet in the window, such as the safety-mode check box below it. The next Space then toggles that box without the user seeing it happen. After a tab is clicked, the keyboard should go to the first usable control on the newly shown tab. A user who is moving through the tabs with the keyboard should keep the focus on the tab bar.

Right now the tab widget's currentChanged handler does one thing: unless we are syncing or the index is negative, it reports the selection through rt::user::Select, passing index + 1, and then calls Sync. Sync hides the old tab's controls. If one of those controls had the focus, Qt passes it along the focus chain, and with this layout that means the check box under the sheet. So a click on a tab silently arms Space on the safety switch. My plan is to look before the selection whether the tab bar already has the focus. If it doesn't, I give it the focus first. That way, when the old controls get hidden, there is nothing for Qt to hand onward. After Acted and Sync I move the focus to the first focusable control of the new tab. If the tab bar had the focus beforehand, I leave it there, so arrow keys keep stepping through the tabs.

To find that first control, I take the runtime children of the chosen tab, map each one through View().Control, and return the first widget that is visible, enabled and accepts click focus. The visible check only works because Sync has already run by then. An index out of range, or a tab with no such widget, returns null and the focus stays on the bar. The test should click each tab from a list and from a button, press Space, and check that the safety box did not change and that the list is focused. It should also check that the arrow keys keep the focus on the tab bar.